The benchmark that compares counting files left to import against `find` is misleading. Every timed count opens the SQLite import history from scratch, so the figure includes a cost the real program pays only once. The measurement should reflect actual use: the history is opened once, and each count only reads the card's records and walks the directory. That makes the comparison with `find` fair.

Today `timeCountWithHistory` takes the history file path and constructs a `SqliteImportHistory` inside the timed region. It then calls `filesOf(volume, false)` to build the `ImportedFilter` and walks. In `main`, every one of the `kRuns` iterations pays for opening the database again. The program itself opens its history once and reuses it, so the per-run open inflates our numbers against `timeFindWithStatus`. I also want the `VANTORA_BENCH_DETAIL` "history loaded" figure to mean the reading of records, not connection setup. Separately, `filesOf` now reads rows straight through sqlite3 rather than through QVariant, and I want the timings to show that cost by itself.

I'll have the function take a `SqliteImportHistory &` and construct one inside a scope in `main` that wraps the loop. The scope closes the history before the summary is printed. I am not caching the `filesOf` result across runs, because the real count rereads the card's records each time, and that is exactly what should be measured. The unmeasured warm-up call before the loop only times `find`, so it needs no change. Nothing else should call the old signature, though that is worth a check. Each run should still report the same count and skipped totals as before.